At startup the app opens the Secret Service session in the background, and the first secret read then blocks until that session is ready. This deferred connection adds an extra layer and makes the store's readiness depend on timing. The app should connect to the default secret store directly while it builds its services, so the shared store is fully connected once startup finishes.

Right now AppServices builds m_secrets, unless a replacement is supplied, as a ConnectingSecretStore wrapped around the function pointer &platform::SecretStore::connectDefault. Going by the comment, the session opens concurrently and the first secret read waits for it. That wrapper is an indirection: any failure or delay from the connection probably shows up at whatever read happens first, not at startup. Keeping the wrapper and tuning when it waits would leave that indirection in place. So I call platform::SecretStore::connectDefault() directly, and its result becomes what setShared publishes. The cost is that startup now blocks for the connection time.

I am relying on connectDefault already returning something that can be assigned to m_secrets, which its earlier use as a factory suggests. The replacements.secrets path stays as it is, and setShared still runs in both cases. Next I need to check whether anything else uses ConnectingSecretStore. If nothing does, I remove it and its build entries. A test should check that an injected secrets replacement is the one made shared, and that no wrapper type is involved any more.